The AVX2 build of the sample loop now uses fused multiply-adds. The processor-level test still demands that the plain x86-64 level and the AVX2 level give bit-identical output, so it no longer holds. It should check that the two levels differ by rounding alone, far below audibility. The difference measure it needs is local to one test file today and should be shared across the tests.

The processor-level test compares the plain and AVX2 renders with memcmp and expects no sample to differ. A fused multiply-add rounds once where a separate product and sum round twice, so exact equality is the wrong contract. I'll rename the test to say the levels differ by rounding alone. It will assert that the energy of the difference is below -120 dB and that no sample is off by more than 1e-6. Both bounds leave room for a detector comparison to tip a sub-sample earlier or later. I'll also check that the AVX2 output, not only the plain output, is finite.

Another test file already has a file-local differenceDb that compares stepped renders against exact ones. Rather than copy it, I'll move it into the shared helpers beside renderProgramme, declared in the header, and add largestDifference. Both walk the same pairs across left and right, so a small templated walker feeds both. The old loop ran to the reference's size and indexed the other render with it. The shared walker will stop at the shorter of the two channels, so unequal lengths can't read past the end. The difference energy is floored at 1e-300 so identical renders don't hit log10 of zero. A silent reference would still divide by zero, but these programmes aren't silent. The walker builds std::pair, so I'll include <utility>. The other file's old copy must go, and the processor-level test's include of <cstring> is no longer needed.